The regex engine has a Russian-range mode. In this mode, a character class spanning the Cyrillic letters of the single-byte code page also covers the yo letters, and a range like \xE0-\xDF counts as valid. Today this mode can only be turned on or off through the object's flags. A pattern cannot switch it inline the way it already can for case-insensitivity with (?i). Users should be able to write (?r) and (?-r) inside the expression, with the same results as setting the flag. The error message texts should also be fixed by tests so they do not drift.

The existing match cases show how the Russian-range setting behaves under each flag set. With the default flags, [\xE0-\xDF]+ compiles and matches four bytes of "x\xC0\xE0\xA8\xB8x" starting at position 2, so \xA8 and \xB8 count as members. Under kS the same inverted range is rejected with error 109 at position 4. Under kS, [\xE0-\xFF]+ on "\xB8\xE0" matches only the single byte at position 2, so \xB8 is left out. From this I read that kS turns the mode off and the default flags leave it on. The modifier parser already knows letters like i, and probably reports an unknown letter through error 127, "Urecognized Modifier". So (?r) is most likely refused today.

What's missing is an inline modifier letter mapped to the same internal switch the flags control. The parser needs to accept r in both the set form (?r) and the clear form (?-r). It should update the same compile-time state the flag uses, so that bracket parsing further on sees the change. I'd rather reuse that existing switch than add a separate code path for Russian ranges. Two paths would risk (?r) and the flag drifting apart. Wherever modifiers are reported back or turned into a string, r probably needs handling as well; I still need to look at that.

Two tests pin this down. The first runs under kS, so the mode starts off, and prefixes (?r) to [\xE0-\xFF]+ on "\xB8\xE0". It should match from position 1 with length 2, which shows the inline switch pulls \xB8 into the class. The second runs with the default flags, so the mode starts on, and prefixes (?-r) to [\xE0-\xDF]. It should fail with 109. The reported position has to be 9, five bytes past the 4 of the bare form, which matches the length of the modifier group. That confirms error positions stay tied to the original pattern offsets once a modifier group comes first.

I also need to handle the edge where the modifier appears partway through a pattern. The setting should only affect classes parsed after it, which probably falls out of the parser's left-to-right order. I also need to check that mixing r with other letters in one group works, such as (?ir) or (?i-r), and that nothing else in the modifier syntax changes.

Because error reporting is part of this work, I want the ErrorMsg texts fixed by a table-driven test. It should cover 0 giving "No errors", each compile code from 100 upward that has a text, and the exec and dump codes from 1000. Codes the table has no entry for, such as 1013 and 117, should give "Unknown error". The texts, misspellings included, are checked exactly as they read today. A later edit to the messages then becomes a deliberate act. The test builds one TRegex2 and looks up each code, putting the code in the failure output so a mismatch is easy to trace.

The existing ErrorMessages test already checks that compiling a valid expression after an error clears the error state. The new cases sit next to the other code-page cases, so they should fit the current harness without changes to how the kMatchCases or kErrorCases tables are read.